In linear-frequency mode, a portamento down that runs the period past the top of its range behaves differently from FastTracker 2. FT2 keeps the linear period in 16 bits. Sliding down past period 9983 comes back as bursts of high pitches, and past 65535 the period wraps to the top again. Our player just keeps growing the period instead. Playback should follow FT2 here, while Amiga periods keep running past 16 bits. The pitch comparison against libopenmpt also needs to cover this case, even though libopenmpt goes silent past 65535 and plays the later bursts differently.

Today PortamentoDownTick adds four times the down memory to the period, passes the result through Wrap32 and clamps it to at least 1. That is a 32-bit wrap, so in linear mode a long slide down never comes back around the way FT2's 16-bit period does. The engine fix belongs in that tick function. In linear mode it should mask the period to 16 bits before the clamp, and in Amiga mode it should keep Wrap32. My job in this fixture file is to make the pitch-rule test able to check the new behaviour against libopenmpt.

For the case itself I slide A7 down with speed 0x80 over 36 rows at speed 5. That is 512 per slide and four slides per row, so 32 rows make 128 slides. That comes to 65536, one full turn of the 16-bit period, so from row 32 on the channel should play the first rows over again. The early bursts should match libopenmpt directly, and ticks where libopenmpt is silent are not compared. Past the wrap, libopenmpt stays silent for good, so there I need the expected pitch to come from its own first rows. Writing the 36 rows out by hand would be noisy, so I'm adding a small helper, SlideDownRows, that builds the first note and the repeated slide cells.

HeldTicks can only map a range of ticks onto one reference tick, pitchOf. That suits RowTickHeld, where one row tick copies the tick before it. Here the ticks At(32,0,5) through At(35,4,5) each need a different source: the tick that lies as far after At(0,0,5) as it lies after `first`. One option is a long list of single-tick HeldTicks entries, twenty in all. That is verbose and hides the intent, so I'm adding a `follows` flag instead. It defaults to false, so every existing case keeps its meaning. The substitution loop then reads pitchOf plus the offset from first when the flag is set. I'll broaden the comments on HeldTicks and WithHeldTicks so they describe the general idea and no longer just the row-tick case. The source indices stay within the reference track, because they only go up to tick 19.

The unit tests for the effect need updating alongside. The old expectation that a negative period slides back to 1 no longer holds in linear mode. There, -100 plus 4 becomes 65440, 65500 plus 128 wraps to 92, and 65532 plus 4 lands on 0, which the clamp lifts to 1.

A separate test should pin down that an Amiga period is not masked: 65500 plus 128 stays 65628. That keeps the 16-bit wrap from leaking into Amiga mode, where the existing Amiga portamento fixture probably depends on the old behaviour.